The login and password-change dialogs each build their own OK, Cancel and Help buttons. Each one wires Cancel to reject and Help to the help window, and each handles F1 for help separately. The two copies are nearly identical and can drift apart. The tests also repeat the same block that answers message boxes and records their text. I want the shared dialog-button setup and F1 help in one place, and the test duplication collapsed, with no change in how either dialog looks or behaves.

Today PasswordWindow creates three QPushButtons named Command1, Command2 and Command3. Their captions come from MimaText with the keys QUEDING, QUXIAO and bangzhu, and OK is set as the default. Cancel is connected to QDialog::reject, and Help calls ShowHelp with kHelpContents. keyPressEvent catches Qt::Key_F1 and shows the same help. LoginWindow does exactly the same thing through LoginText. The only real differences are the text source, "MIMA" versus "LOGIN", and what OK does.

I'll move the shared part into a dialog_buttons header. MakeDialogButtons takes the dialog, the context and the section key. It returns a DialogButtons struct holding ok, cancel and help, and it handles the default-button flag, the Cancel-to-reject wiring and the Help wiring. Each window still connects ok to its own Confirm, because that is the one piece that differs. A bool-returning ShowHelpOnF1 lets each keyPressEvent stay a single line that passes other keys on to QDialog. I'm keeping layout placement in the callers, because one dialog uses a grid at fixed columns and the other nests an HBox, so a helper that also laid the buttons out would not fit both. The helper has to keep the Command1–3 object names, since the tests find the buttons by those names. It also has to resolve captions from the same section keys the windows use now. Both windows still reference kHelpContents today, so the helper will need some way to reach each window's help contents; I should confirm how that works before I finish. The includes for help_window, work_area, QPushButton and QKeyEvent can then leave the window files.

In the tests, the ModalDriver lambda that reads qt_msgbox_label and presses Return becomes a CollectMessages function in ui_test_support. Because the driver captures the list by reference, the list must outlive the driver. The existing ChangeRules, failed-write and login-trim tests should pass unchanged. It would be worth adding a check that Cancel rejects the dialog and that F1 opens help.